When the launch path is missing or cannot be executed, every due job in a pass tries to launch it again and fails the same way. Once one job hits such a path failure, the remaining jobs in that pass should be refused with the same reason, without further launch attempts.

Today `LaunchJob` takes the `LaunchTarget` as const and calls `launcher.launch` for each job. On failure it returns a `NotStarted` refusal with the error's description. Nothing carries over between jobs, so a missing or non-executable path is retried for every job in the pass. I want to record the failure on the target itself, in an optional `unusable` error. That means a second overload taking a mutable target, which the pass loop probably needs to hold, one per pass. The const overload stays for other callers; it copies the target, so its behaviour does not change. Keeping the failure per pass rather than globally means a fixed file is picked up on the next pass.

Only errno codes that describe the path itself should stick: ENOENT, EACCES, ENOEXEC, ENOTDIR, ELOOP, ENAMETOOLONG and EISDIR. Other failures may differ from one job to the next, so those jobs are still tried. The check for the stored failure comes after the command refusal and the environment refusal, so a job with its own fault still reports that fault. A test should pin down the following:
- A path error with one of these codes leads to a single launch attempt, and every later job gets the same description.
- A non-path error still tries every job.

The existing fakes probably need to set `code` on `failWith` for this.